The test for an automatic start that is asked to end as its window appears does not really hit that moment. It waits until the window is shown on the shared desktop and only then sends SIGTERM, by which time the automatic start may already be under way. It also never tries the window's close box at that point. A request that arrives while the window is being made, whether a signal or a close click, must still end the run with exit code 1. The device must be left alone and the settings still saved. The test should pin both cases down reliably.

Today the test uses the shared desktop fixture. It waits with WaitForMainWindow until the program's window stands, then sends SIGTERM. It accepts either an end or a "The exit request is dropped" line, and then expects exit code 1, an untouched device and CurrentSkinIndex=0 in the settings. The trouble is timing. Once the window is shown, the program has long passed its check for a request made before the window. The signal lands at some uncontrolled point: before the loop reads it, or after the automatic start has already asked the device into update mode. The test passes or fails on scheduling, and it does not target the gap it names. The close box is not covered at all, and now there is a way to notice a waiting close request without consuming the queue (IsCloseRequestWaiting). That path needs a test at the same moment.

To hit the gap deterministically I want a display the test controls. I will run the program on an X server of the test's own through OwnXServer, with a second client watching the root window under SubstructureNotifyMask. A CreateNotify whose size matches kWindowWidth by kWindowHeight marks the main window, not the splash, and it comes as soon as the server has made it. At that instant the program has already made its check for a request before the window. It still needs the server again before the window stands and the automatic start sets out. The wait returns 0 if the program ends or kHangGuard runs out, so a crash fails the test instead of hanging it. It selects on both the watcher's connection and the program's end descriptor.

For SIGTERM, I stop the server with SIGSTOP, send the signal to the program, then SIGCONT. The program is then blocked on the server while the request arrives. It can only see the request after the window exists, which is exactly the window of interest. For the close box, I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, as a window manager does, and XSync it. The close is then queued at the server before any later reply to the program, so the program finds it waiting when the automatic start is about to set out. I considered a fixed sleep, but that only moves the race around.

Both ways run against both simulated devices. For "normal", the update-mode request bytes must never appear in the device log. For "update", the image message must never appear. The log and settings are removed before each run, and SCOPED_TRACE names the request kind and the device. A failure to open the server reports the Xvfb log. One small trap is that Xlib defines None, which clashes with Google Test, so the X header goes after the gtest includes.

Other tests need a look, because the program now honours a close request that arrives before the update runs. The ProgramGui tests that expect "The exit request is dropped" after a close or SIGTERM must first wait until the device has taken the first image message. Otherwise their request might legitimately end the program. That wait should also notice an early end, so it does not spin until the guard runs out.

What the test must pin down: for each request kind and each device, the program ends rather than printing a dropped line. It exits with 1, never touches the device, and still writes CurrentSkinIndex=0. The "dropped" line stays an accepted stop condition only so that a wrong outcome fails quickly, not after the hang guard.